The grid menu's "Other...." item and the View menu's layers item do nothing in the view. A user whose wanted grid step is not among the listed ones has no way to set it. "Other...." also never shows a check mark, even when the current step is one the list does not offer. The layers dialog cannot be opened from the view either. "Other...." should ask for a grid step and apply it only when confirmed. It should appear checked whenever the step is above the largest listed one. The layers item should open the layers dialog.

Today CVantorView::OnCommand handles the numbered grid commands, snap and zoom, but it has no case for ID_GRID_OTHER or ID_VIEW_LAYERS. UpdateCommand checks a numbered grid item only when step + ID_GRID_1 - 1 equals its id. Nothing ever checks "Other....", so a step like 12.5 leaves the whole grid menu unchecked. The dialog plumbing is being extended alongside: a GridValues struct joins the DialogValues variant, and the Qt services map it to CSetGridDlg. That means the view can ask through UiServices::Current().Ask like the other dialogs and stay testable with the fake services.

I'll add an OnGridOther handler. It seeds GridValues with the board's current step, asks, and calls SetStep only if Ask returns true, so a cancelled dialog leaves the grid alone even if the values were edited. The layers command should just delegate to theInfomation->ShowLayersDialog(), since the board owns the layer table and the current layer. For the checked state, "Other...." is checked when the step is greater than the largest listed step, 10 mils. I'll name that as a constant instead of deriving it from the command ids. Exactly 10 stays with its numbered item. A fractional step below 10 would match neither, which this leaves as it is.

Tests should pin down several things. "Other...." starts checked above 10 and clears after choosing a numbered step. A cancelled ask leaves the step at 5 even though the fake wrote 30. A confirmed 12.5 is taken, checks "Other...." and unchecks the numbered item. The dialog is seeded with the old step. The layers dialog receives the board's current layer and full table, and hiding a layer on OK reaches the element list's hidden layers. Both items should be disabled with no board.